CQuiroView carries a new-window signal that announces each requested window's URL and the view that opened it, or nullptr when it went to the desktop browser. Nothing needs that notification anymore. It should go, leaving the class's public surface smaller and opening new windows simpler.

Today OnNewWindow2 calls quiro::OpenRequestedWindow with m_pWebView and the URL. It then emits m_newWindow with the URL and the resulting WebKitWebView*, and returns that pointer. signal_new_window() exposes the signal publicly. The new-window notification probably has no remaining subscriber, so it is dead weight. I could keep the accessor and stop emitting, but that leaves a signal that silently never fires, which is worse than removing it.

I'll delete the accessor, its doc comment and the m_newWindow member. OnNewWindow2 then returns OpenRequestedWindow's result directly, so the value WebKit gets back stays the same. The other signals, such as m_navigationDecided and m_handedOff, stay as they are. I still need to grep for signal_new_window connections elsewhere, including tests, and drop them, or the build breaks. A test should confirm that a new-window request still yields the opened view, or nullptr for the desktop-browser path.